The upload settings struct still uses cryptic Hungarian-style field names: dwIP, iPort, strLSH, strSZBH, strCKBH, nKJ, IsUpload and so on. You cannot read them without the comments, and every caller inherits the confusion. I want descriptive field names that say what each value is, with units where relevant. The behaviour and the stored settings file should stay as they are. This console uploader is one of the users.

The uploader's main() reads the settings and then applies two overrides. A server given on the command line is parsed into param.dwIP and param.iPort, and a project name replaces param.strCKBH. It then forces param.IsUpload to 1. Before running, it prints the server via FormatDottedIPv4(param.dwIP), followed by the port and the strCKBH/strLSH/strSZBH triple. Once UploadParam's fields become serverAddress, serverPort, holeNumber, serialNumber, pileNumber and realTimeUpload, this file stops compiling. The fix here is a straight rename at each use. The printed order stays hole, serial, pile, so the console output is unchanged. The only other change is that the longer names force the cout statement to be re-wrapped.

I am renaming in place rather than adding accessors or keeping the old names as aliases. The struct is plain data with public fields and a declared constructor, and aliases would leave two vocabularies in use. The on-disk keys must not follow the rename. They should be listed once in the loader and saver, probably in UploadParam.cpp, so existing settings files still load. UploadJob and its tests need the same mechanical rename. The existing save/load round-trip tests, which check serverPort, realTimeUpload, serialNumber and pileNumber, should be enough to pin down that the stored format is unchanged.